Features of type mirrorFeature, linearArray and polarArray are recognised but never built. Each one fails with a "feature type … is not built yet" error. Models that use mirrors or linear or polar patterns should build those features like every other known type, so they stop failing.

Right now the handler table maps mirrorFeature, linearArray and polarArray to notBuiltYet. That function returns FeatureOutcome::none with an error built from writer.type(), name() and id(), so any item of these types fails on purpose. To fix it I need real handlers, and I declare them in this header next to draftHandler and holeHandler with the same signature: writer, item, previous, body. I'm using one patternHandler for both linearArray and polarArray. The two share most of their logic: copy the body, apply a transform, and probably branch on writer.type() for the transform. One shared function avoids duplicating that. Mirror gets its own mirrorHandler.

Once all three are wired in, notBuiltYet has no callers left, so I delete it. The table keeps its order, because that order is the order the types are tested in. Tests should show that each of the three types now builds a feature and no longer gives the "not built yet" error. They should also cover both the linear and the polar branch of patternHandler.